Pulling a frame out of the network receive buffer always runs the general resynchronising scan, even though the buffer usually holds exactly one complete, well-formed frame. That common case should be handed out directly and cheaply, with results identical to what the scan would return.

Today `GetFrame` first checks `m_FrameLen` against `kCapacity`, then enters a loop. That loop returns 0 while `m_Count < len`, handles the overflow case above `kDiscardAbove`, and otherwise works its way to a frame. On the Ethernet path, `ReadDeviceFrame` appends one received datagram and then asks for a frame. So the buffer probably holds exactly one frame most of the time, yet every call still pays for the full loop.

I'll add an early check. When `m_Count == len`, `m_Buf[0]` equals `m_Head` and `m_Buf[len - 1]` equals `m_Tail`, I copy `len` bytes out (only when `frame` is non-null), reset `m_Count` to 0 and return `len`. Anything else falls through to the existing loop unchanged. I'm keeping the loop rather than restructuring it because it still has to handle partial, multiple and corrupt input.

I still need to check whether the loop validates more than the head and tail bytes. If it does, this shortcut would accept frames the loop rejects. I also need to confirm that `kDiscardAbove` is never below a valid `len`, so the shortcut can't bypass a discard the loop would make.

Tests should cover:
- a single exact frame, which returns `len` and leaves the buffer empty;
- a null `frame`, which still consumes the frame;
- a wrong head or tail byte, which goes through the scan;
- two back-to-back frames, which still yield both in order.